The seccomp filter that restricts the decoder builds each argument condition (for mmap, mprotect, clone, kill, tgkill and prctl) with libseccomp's argument macros. Those macros expand to C compound literals, which standard C++ does not have. Strict or pedantic C++ builds therefore warn about them or reject them. I want the same conditions written in plain, standard C++, so the file compiles cleanly under strict settings. Every rule must keep exactly the same meaning: the same argument index, comparison, mask and expected value.

In allowWithArguments, every conditional rule goes through a local lambda, allow, which takes a syscall number and one scmp_arg_cmp. Each condition comes from SCMP_A0 or SCMP_A2. Those macros expand to a brace list cast to struct scmp_arg_cmp, which is a C compound literal. In C++ that is a compiler extension, so it is the reason pedantic builds complain. The rules themselves are fine. mmap and mprotect require the PROT_EXEC bit of argument 2 to be clear. clone requires the cloneFlagsLooked bits of argument 0 to equal CLONE_THREAD. kill and tgkill require argument 0 to be the process's own pid. prctl requires argument 0 to be PR_SET_NAME.

I could write the aggregate inline at each call site as scmp_arg_cmp{2, SCMP_CMP_MASKED_EQ, PROT_EXEC, 0}. That would repeat the field order six times, and brace initialisation makes narrowing an error. A small helper in the anonymous namespace is better. It takes the index as unsigned int, the operator as scmp_compare, and both data as scmp_datum_t, then returns the aggregate. The conversions happen at the parameter boundary, so mixing int constants with the 64-bit datum type is harmless. It also gives me one place to note that, for SCMP_CMP_MASKED_EQ, the first datum is the mask and the second is the value the masked bits must have. That is easy to get backwards.

One detail is the second datum. The macros leave it zero-initialised when only one value is given, as in the kill, tgkill and prctl rules. A default of 0 on the helper's last parameter keeps that behaviour. The masked rules pass both data explicitly, in the same order the macros used. The clone3 rule takes no argument condition and stays as it is. allowForSanitizer should probably get a look for the same macros, since it is compiled in the same build.

A test should pin down that the filter's behaviour is unchanged. Under the filter, mmap or mprotect with PROT_EXEC should be refused. A non-executable mapping should still succeed. A thread should still start. kill to the process's own pid should be allowed and kill to another pid refused. prctl with PR_SET_NAME should be allowed and another prctl option refused. A build with strict C++ warnings treated as errors should also compile this file.